The audio code's SSE2 paths do whole-number sample work through single-precision floats. The mixer's limiter converts samples to float and back, and the synth's saw and organ waveforms divide by 7 and 3 with float division. Each relies on a careful argument about rounding to stay bit-exact with the scalar rules. The mixer and synth files also each detect SSE2 and keep their own copies of the same lane helpers. I want these paths done in integers, with one shared definition of the SSE2 switch and helpers. I also want a test proving the block mixer matches the per-sample mix at every volume, near the knees and at the ends of the range.

Today the mixer's orrery_mix_run widens each channel's four samples, converts them to __m128 and runs soft_sum4 in floats. soft_sum4 clamps the sum to -24576 ... 24576 and multiplies the excess by 0.2f. It then truncates with _mm_cvttps_epi32 and adds the offset back, converting once more at the end of mix4. Its correctness rests on a comment arguing that 0.2f times an excess of at most 40960 truncates to t / 5. The synth does the same kind of thing with div_small, a float division that is truncated. Both files open with their own __SSE2__ check, their own macro (SAMPLE_OPS_SSE2, SYNTH_SSE2), and private copies of widen_lo, div_pow2, select4, splat and at_least.

I mean to pull the detection and the lane helpers into one header, audio/lanes.h, exposing ORRERY_AUDIO_SSE2. Both files then include it and switch on that macro everywhere: the mix, echo, bit-reduce and low-pass runs here, and render_wave and crossfade in the synth. The helpers that leave this file (widen_lo, widen_hi, div_pow2) and the synth's select4, splat and at_least need to come from that header, and I need to check that their definitions match the copies being dropped.

For the limiter I keep the integer rule itself: off is s clamped to ±24576, and the result is off + (s - off) / 5, truncated toward zero. I form s in 32-bit lanes. For the clamp I pack to 16 bits with _mm_packs_epi32, which saturates, and clamp with _mm_min_epi16 and _mm_max_epi16. Saturating first cannot change the answer, because anything past 16 bits is already beyond the knee. I then widen back. I take the magnitude of t = s - off with the sign-xor trick. Then _mm_mulhi_epu16 by 52429, followed by a shift of 2, gives (t * 52429) >> 18, which equals t / 5 while |t| stays below 2^16. After that I put the sign back. I prefer this to keeping floats because it needs no conversions and no rounding argument. The reason mulhi_epu16 works lane-wise is that the high half of both the magnitude and the 32-bit splat of 52429 is zero. So each lane's high product is zero and the low one is the quotient.

The bound is the edge case to check. Two 16-bit samples sum to at most 65536 in size, so the excess is at most about 40960. Outputs of the limiter stay within 16 bits, so the nested sums in mix4 keep the same bound. -32768 plus -32768 gives -65536, with off -24576 and t -40960, which is inside the range. Below the knee t is 0 and the multiply gives 0. Since the limiter's output fits 16 bits, the later packing still changes nothing, and scale4 still sees |s| <= 32768.

In the synth, div_small becomes div7 and div3, built on mul_shift<299594, 21> and mul_shift<87382, 18>. 299594 is ceil(2^21 / 7), exact below 349525, which covers the rising saw's n < 2^18. 87382 is ceil(2^18 / 3), exact below 131072, and the organ's n is at most 32768. The product 299594 * 2^18 exceeds 32 bits, so I have to make sure mul_shift in the header forms the full product before shifting.

The test should pin down that orrery_mix_run equals orrery_mix_channels(c) * volume >> 8 per sample. It should fill the eight channels pseudo-randomly from values at and around ±24576, ±12288, 0 and both ends of the 16-bit range. I run it at volumes 256, 255, 128, 1 and 0, over 253 samples so that the scalar tail after the four-wide loop is exercised too.